When a merge runs in passes, each pass's batch of best candidates is fully sorted on one thread and then decided one match at a time. On large images with millions of candidates, this is slow, and it ignores the job's threads. Passes should decide their batch faster, using the threads and doing less sorting where possible. The kept matches must stay exactly what a full sort followed by a greedy pass would keep. Cancellation must still end the work promptly.

Today MergeInPasses takes the batch with best.Take(). That sorts the whole batch, and the sort is what the existing stop test times. The pass then walks the sorted batch, checking covered.AnyCovered, covering and keeping, and checking stop every 4096 items. The maximal count only ends the loop between passes. Most of a large batch is overlapped by earlier keeps or cut by the count, so sorting all of it is wasted work. I want a routine that sorts the batch one part at a time and decides each part in order. It should use CoveredArea's per-row blocked bitmap to drop candidates that can no longer be kept without sorting them, stop once the count is reached, and run on the job's threads through a ParallelFor. I'll move the thread lambda from MergeCollected into a shared OnThreads helper so both merges stop the same way.

The outcome must match a full sort with a greedy pass exactly, including ties, a lower percentage, a previously covered area, a count of zero meaning no limit, and 1 versus 2 threads. A test should compare it against that reference on a dense batch with many ties. The stop test in this file should now time the new routine for 1 and 2 threads, with the input copied before the clock starts, instead of timing the sort inside Take.